Several test files, and at least one source file, do not match the project's configured code style. Lines run past the column limit. Structs, enums and empty test fixture classes are squeezed onto one line. Table rows in the parameterised tests are packed several to a line, and long argument lists wrap by hand. Every later edit to these files therefore either re-formats unrelated lines or leaves the files out of step with the formatter. The files should be brought into the formatter's layout with no change to behaviour, test names or test data.

These files build their parameterised tests from tables. `CJob` rows hold lambdas that run a processor or reader call. The test names come from `m_pszName` through the `PrintTo` template and the `Name` generator. Much of this is written for compactness rather than for the formatter. Struct definitions such as `CPaths` and `CJob` sit on one line. `FaultTest`, `SameFileTest` and `RunFailureTest` are declared with `{}` on the same line. Several `INSTANTIATE_TEST_SUITE_P` calls and lambda rows run well past the column limit. Running the formatter over any of these files now produces a large unrelated churn. That is the real problem, because it buries actual changes in review.

The fix is to apply the formatter mechanically rather than hand-tune each spot. After that, these files stay in whatever layout the formatter produces. Hand-wrapping would drift again the next time someone runs the tool. The results are sometimes less pretty. The `requires` clause on `PrintTo` becomes a braced block at column zero. The `kRunInputs` rows line up under the opening brace. Multi-statement lambdas such as the "Folder", "Fifo" and "OutputIsAFolder" faults break onto several lines. I accept all of that in exchange for a stable layout. The same pass reaches the other test files: the text buffer load/save tables, the `ParseOffsetText` and `ComputeShift` tables, and the timing test. It also reaches the source that defines `ComputeShift` and `RunCorrection`, where the formatter joins the `ComputeShift` signature onto a single line.

The one place this is not purely cosmetic is string literals. The formatter breaks adjacent literal pieces such as `"\xFF\xFE" "a\0..."` and `"a\xF7\xBF\xBF\xBF" "b"` onto separate lines. That is fine as long as they stay separate tokens. Merging them into one literal would let a hex escape swallow the following hex-digit character and silently change the bytes. So I must check that every split literal still concatenates to exactly the same sequence. The explicit lengths passed to `std::string` (10, 8) must still match. The `u"\xA0" u"7"` pair in the offset table needs the same check.

Comment alignment moves slightly in the `RunDispatchTest` table, where trailing comments move out by a column. That is harmless. The `LoadsOnly` predicate also becomes a normal multi-line function body, and its lookup string must come through unchanged, since the job names it filters on decide which rows instantiate.

Nothing else should need to change. No declarations, names, signatures or semantics move. The instantiations keep the same prefixes (`BadInput`, `Output`, `ReaderOutput`, `Jobs`, `Modes`), the same generators and the same `kOutputFaults[4]` index for the reader size-limit case. Designated initialisers in the `CRunRequest` setup keep their order.

For verification, the build must succeed and the full suite must pass. The list of test names must also be identical before and after, which confirms that no row was dropped, reordered into a different name, or altered. A second formatter run over the result should be a no-op, which is the property this work is meant to establish.